When "Project.rar" points outside the application folder, the warning that it falls back to the application folder is printed every time the project folder is looked up. One command looks it up many times, so the transcript fills with the same warning. The warning should appear once for a given refused line. It should appear again if the line changes to another refused one, or if a refused line returns after a sound pointer.

Today projectFolderOf reads the pointer line with pointerLine and normalizes its separators. If staysInside rejects the result, it prints a warning that names the line and then returns the application folder. Nothing remembers that the warning was already given. Callers such as CKQPath::PathPrj probably ask for the project folder over and over within one command, so the same message repeats. I still want every call to read the pointer fresh, because the existing test requires each read to follow the pointer as it is now. That rules out caching the folder. Only the report should be deduplicated.

I'll keep a function-local static map from pointer path to the last refused line that was reported. I print only when the current line differs from the stored one. The entry is erased when the pointer is missing or empty, and when it resolves inside the folder. That way a refused line that comes back after a sound one is reported again. Keying by path means different application folders don't interfere with each other. The test should count the "Project.rar" warnings in the CommandLine transcript across these cases: the same line written twice, a different refused line, and refused again after a sound pointer.